A recovery start sector is held in 32 bits, so disks with more than 2^32 sectors cannot be addressed past that point. Sector numbers should widen to 64 bits. On Win9x, where the disk services only take 32-bit sector numbers, a read beyond that range must fail rather than silently wrap to a low sector.

Today TRecoveryOptions::StartSector is a uint32_t, and TRecoveredFileOutput::Start takes its firstSector as uint32_t. A start sector above 2^32 therefore cannot even be expressed, and any arithmetic carried in these types wraps. I am widening both to uint64_t. That moves the truncation problem down to the Win9x read path. Interrupt 25 and the 7305 service only accept 32-bit sector numbers, so the sector-reading code probably needs an explicit range check before it narrows the value. Otherwise sector 2^32+7 quietly becomes sector 7, and the recovery reads the wrong data with no error. That range check still needs a look. I am not changing the services, only guarding the handoff to them. The cleaner choice is to refuse the read rather than clamp or split it.

The test should pin the wrap case directly on every platform in the Win9x family loop. ReadSectors on drive 4 at (1<<32)+7 for 3 sectors must return false. The existing "runs past the end" case at sector 99 alone would not catch a wrap to sector 7, because sector 7 lies inside the disk and that read would succeed. Other callers that pass sector numbers, such as the code that passes firstSector into Start, probably need the wider type too.